The `export` command can only write an MP4 or MOV at the source's own settings. People want a looping GIF for docs, a WebM for the web (with transparency kept when the background is transparent), and App Store preview movies. They also want to choose width, frame rate and quality. The format should follow the output file's extension. Bad options such as an unknown quality or preset, an out-of-range fps or width, or a preset combined with conflicting size or format settings should be rejected as usage errors. A preview whose length the store would reject should fail with a clear message and leave any earlier file untouched.

The export tests for the CLI already run the real binary through `run`, probe results with `probe`, and build inputs with `makeSource` and `makeFrame`. They cover cancelling with Ctrl-C and keeping the earlier file. Underneath, the muxer only knows two containers: it passes "mp4" or "mov" to `avformat_alloc_output_context2`. GIF, WebM and the store presets have nothing at the command line to reach them. I am extending the muxer to name webm and gif containers, loop GIFs forever and mark WebM alpha. The engine gets its own target tests that check the output with ffprobe and ffmpeg. What remains is to pin the command-line contract.

The CLI tests don't recheck pixels or alpha, since the engine tests do that. They check the user-facing surface: parsing, exit codes, defaults, and format inferred from the output name. The first test feeds a list of mistakes: `--quality ultra`, `--fps 0`, `--fps 1000`, `--width 8`, `--width wide`, an unknown preset `app-store-watch`, and a store preset combined with `--width` or `--format gif`. Each must exit with 2 and write something to stderr. I print the full argument line on failure so a broken case is obvious. I also assert that the output path never appears, because a rejected command must not start encoding.

Making a preset plus an explicit width or format an error, rather than letting one silently win, seems right. A preview has the store's fixed size and container, so an override could only produce something the store refuses. Failing loudly at parse time is cheaper for the user than failing at upload.

For the format, I export to `clip.gif` with a frame and a transparent background, passing no width or fps. The JSON result must report "gif". ffprobe must see a single gif stream at 600 by 1200 and "15/1", which pins the GIF defaults: 600 px wide, 15 fps, height following the 100 by 200 frame's aspect. The WebM case passes `--width 320 --fps 10 --quality draft --quiet` with no frame. I expect vp9 video at 320 by 180 and 10/1, plus opus audio. The 180 probably comes from the default canvas being 16:9, which I should confirm against the layout code. The audio reaches the muxer as planar float samples, but the encoder may want another sample format, so the muxer gains a resampler for audio that isn't FLTP. I assert both streams exist, so a dropped audio track can't pass quietly.

The last case is a 2-second source exported with `--preset app-store-iphone` over an existing `preview.mp4`. This is a runtime failure, not a usage mistake, so it should exit with 1. The JSON error's description must contain "2.00", so the user sees the measured length rather than a generic refusal. The earlier file must still read "earlier preview". I then walk the directory and fail on any other entry whose name contains "preview", which catches temp files from an aborted write.

The length check should probably run before any encoding, from the probed duration. Either way, the atomic-replace path must hold for this failure just as it does for cancellation. The other exporter tests change their no-source-audio argument from `std::nullopt` to `nullptr`, so the `exportVideo` signature moves with this work. Every caller needs updating.